The million-record read benchmark runs its own loop over every record and field, with its own scratch buffer and string conversion. Its timings measure that copy of the loop, not the engine's real full-table read path, and the two can drift apart. I want the benchmark to time the engine's own full-table read. Also, when BENCH_TABLE is set, the benchmark should use that file as given and never create or overwrite a table at that path.

Right now `BM_ReadMillionRecords` opens the table and then runs its own traversal. It calls `Next()` until false and, for each field, `ReadField` into a fixed 64-byte `area`. It counts the fields that are present and, for `ftString` fields, calls `ToAnsi` over the `strlen` of the buffer. So it is timing its own idea of reading a table. If the engine's real read path changes how it sizes buffers, converts strings or skips nulls, the benchmark won't notice. The fixed 64 bytes is probably also a guess that a wider field could overrun. The fix is to call the engine's own full-read routine from `read_every_value.h`. I still need to check that this header exists and that the routine takes a table reference and returns something I can pass to `DoNotOptimize`.

With the loop gone, the benchmark no longer counts records itself. The `records` counter then comes from `table->RecordCount()`. I should check whether that can differ from the number of `Next()` steps, for example on tables with deleted or blank slots. For this generated table the two probably match. The `<cstring>` and `<vector>` includes are no longer needed.

The path helper also changes. Today, when BENCH_TABLE points at a file that doesn't exist, `WriteMillionTable` writes a fresh table there. From now on, a given path is used as-is, and only the default temp path is generated on demand. The static cache was only there to avoid repeated checks. The benchmark function calls the helper once, before its timing loop, so dropping the cache costs nothing measurable.